In the About dialog, the title label ("\nResistivity Sounding Interpretation") and the "Brantwick Technologies" link label keep their exact designed sizes. When the system substitutes a wider font for the design font, their text gets clipped. Both labels should stay at their designed positions and heights but hold their whole text, without running past the dialog's right edge.

Right now the About dialog places labelControl1 and hyperlinkLabelControl1 at fixed rectangles, 233,21 240×42 and 233,84 163×25. The test compares each geometry exactly. Those widths only fit the font the dialog was designed with. When a wider substitute font is used, the text no longer fits and is cut off. The labels were designed to auto-size, so I want them to grow to the right to fit their text. They must stop at a margin inside the window. If the text is still too wide at that limit, I step the font size down in small increments, with a floor so it never gets unreadable. I keep the existing width when it is already larger than needed, so the labels never shrink below their design. Position and height stay fixed. I apply this in InitializeComponent once the palette and event filter are set up.

The test can no longer check exact geometry, because the width depends on the fonts available. For both labels it should check that pos() and height() match the designed values. The width must be at least the designed width, and the right edge must be less than the dialog width. The font-metrics bounding rect of the label's text, laid out left/top inside label->rect(), must fit within the label. The test should name the label in its failure message.